When a list's shape unit is not millimetres, for example metres, a typed shape dimension is kept in that unit. Typing 6.5 stores 6.5, not 6500. So stored dimensions mean different things depending on the list's setting. Formulas that use anchorage or lap keywords also mix units: the keyword is replaced by its length in millimetres inside a formula typed in metres. Dimensions, including range ends, should still be typed and shown in the shape unit, but always kept in whole millimetres after the length-ending rule. Lists in millimetres should behave exactly as they do today.

Today `dimensionValue` evaluates the typed text with `cellentry::formulaFor(owner, withLengths(table, bar, text), field)` and keeps the result in the shape unit. A plain number goes through `CVes_BarCore::wholeMillimetres(*value, table.shapeUnitFactor())`. A formula goes through `endingOf`, which passes `table.shapeUnitFactor()` to `cellentry::endedLength`. The comment says it plainly: 6.5 typed in metres stays 6.5. The range end in `enterVariable` takes the same route. The cut-length column has its own conversion through `storedLength(*length, kColShape, kColCutLength)`, and `lengthCellText` also takes the shape column.

The unit mix-up is clearest in `withLengths`. It replaces the first anchorage or lap keyword it finds with `%.1f` of the keyword's length, and that length is in millimetres. In a metre list, "2+La" becomes two metres plus a few hundred "metres". Beyond that, a bar's stored dimension only makes sense if you also know the list's unit setting. The sides, the drawing and the other tables all have to carry that factor around. The fix is to make millimetres the one stored unit and treat the shape unit purely as the unit the user types and reads.

I pass the typed unit explicitly instead of keeping a scale factor. `cellentry::typedUnitOf(variable, table.shapeLengthUnit())` tells me what unit the text is in, and it is probably millimetres for non-length variables. `formulaFor` then takes that unit. `withLengths` converts the first keyword length it finds into it with `platform::mmToStored`, so the formula is evaluated in one unit throughout. For millimetres I keep the existing `%.1f` text, so those lists get exactly the same string as before. For other units I format with `QString::number(..., 'g', 12)` so fractions of a metre are not cut to one decimal. After evaluation, `platform::storedToMm` converts the value to millimetres. `wholeMillimetres` and `endingOf` then work purely in millimetres, so `endingOf` no longer needs the table. The range end gets the same conversion before `endingOf`.

Some values must not be converted. The N/n segment count returns before any conversion, and so do degree-valued variables, which keep `*value` as evaluated. The plain-number test `std::fabs(plain - *value) <= 0.001` still compares in the typed unit, because both sides are in the typed unit, so that comparison stays consistent. `cellentry::fits` is still checked against the value in the typed unit. I need to look at whether the field limits are meant in millimetres or in the typed unit. Otherwise a metre entry might be compared against millimetre bounds.

Other code has to follow the same rule. Cut length now uses `typedLength(*length, kColCutLength)`, and `lengthCellText` drops the shape-column argument, both here and in the other tables. The other views' variable entry, the process table's `commitVariable`, and the property pane's dimension setter should all convert through `storedToMm` and call the `endedLength` form without the factor. Existing files saved in metre lists probably hold metre values, and I still need to check whether loading handles that.

Tests should cover these cases. In a metre list, typing 6.5 stores 6500. Typing 6000.5 in a millimetre list stores 6001. In a metre list, a formula that uses an anchorage keyword gives the keyword's millimetre length, not a scaled error. A range "a~b" typed in metres stores both ends in millimetres after the ending rule. An angle and the segment count are kept as typed. Reopening a cut-length or dimension cell shows the value back in the shape unit.